When `scanWord` is called with a one-byte buffer and the stream starts with a non-blank character, it stores that character and then writes the terminating null one byte past the end of the buffer. Every capacity should be respected: the result must always fit, including its terminator.

Right now `scanWord` reads a byte, stores it, and only afterwards checks `stored + 1 >= capacity`. For capacities of two or more, that check stops in time and the terminator lands inside the buffer. With a capacity of one, though, the first non-blank byte goes into `out[0]` before any check, and the null goes into `out[1]`. The early `return false` above probably rejects only a zero capacity, so a capacity of one still reaches this loop. Moving the test after the store cannot help, because the byte has already been written by then. So I'm restructuring the loop to check for room before reading each byte.

The rest of the behaviour has to stay the same. A blank is pushed back with `ungetc`. EOF ends the word. When the buffer fills, no extra byte is consumed, so the rest of a long word stays in the stream. Tests should cover several cases: capacity one with a non-blank input, which must give an empty string and leave the byte unread; a word of exactly `capacity - 1` characters; a longer word that gets truncated; and leading whitespace or EOF.